trend-sampleday does not answer --help or -h: it takes "--help" for a folder name and writes a week of sample logs into a new directory called "--help". Any mistyped option does the same. The tool should print its usage, saying what the arguments mean and their defaults, and refuse any other dash-prefixed argument instead of creating a folder from it.

Today main writes one day to standard output when it has no arguments. Otherwise it takes argv[1] as FOLDER, an optional yymmdd end date and an optional DAYS (7 by default). The date must be six digits, DAYS must be from 1 to 3660, and there may be no more than three arguments. The folder is made with mkdir without any check on its name. So "trend-sampleday --help" passes every check and quietly fills a folder called "--help". The one usage line is printed only on a bad date or count or on too many arguments, and it explains nothing about stdout, the defaults or the left-out Sundays.

I'll keep the usage in one string: the synopsis plus two lines on what it does, the 7-day and 240315 defaults, that FOLDER is made if missing, and that Sundays are skipped. A help request as the first argument prints it to stdout and exits 0. Any other argument starting with '-' gets an "unknown option" message and the usage on stderr, with exit 2. That check runs before the no-argument path and before mkdir. The existing error path prints the same string. A folder whose name begins with a dash must then be written as ./-name. A test should check that --help exits 0 without making a directory, and that -x exits 2 and makes nothing.